The "refused value" error heading, string number 10001, is declared separately in several dialog and page files, and one page calls it kRangeHeading. The shared message headings should be declared once, so every refusal box uses the same heading and a renumbering cannot leave some dialogs behind.

Today PageHostDialog::Store keeps its own kRefusedHeading = 10001 in an anonymous namespace and passes it to ui::ShowErrorBoxById when the effect speed is refused. The background image dialog, the display page and the progress page each declare the same number for the same purpose, and the image dialog also declares kErrorHeading = 10000. They are copies of one string-table id, and nothing keeps them in step. I plan to put the headings next to ShowErrorBoxById in ui, since every use already goes through that namespace.

In this file I drop the local constant and pass ui::kRefusedHeading. kSpeedText stays local because it is specific to this dialog. The speed bounds, divided by 1000.0, and the panel reload after a refusal stay as they are. The other files need the same switch. While doing that I give their per-dialog text constants prefixed names, so a bare name cannot collide with the shared ui ones. Because the id does not change, a test only needs to confirm that an out-of-range speed still shows heading 10001 with text 188, still returns false, and still reloads the panel.